When a database restore fails, the error message says the copy failed and the data is unchanged. It does not mention the safety copy of the data that was made before the attempt. Operators should be told where that copy is so they can find it, just as the success message already tells them.

In btnStartClick, the Failed branch of RestoreOutcome calls errorWithDetail. The text is only kCopyFailed and kUnchanged, and result.reason goes in as the detail. The Done branch already appends kSafetyCopy, filled with the native-separator form of result.safetyCopy. So the restore can make a pre-restore copy and then fail, for example when the chosen file disappears off a removable disk while windows close. In that case the copy exists but nobody is told about it. I'll build the message in a local QString, scoped in braces for the case, and append the kSafetyCopy line the same way Done does. I'll add it only when result.safetyCopy is non-empty, because a failure can probably happen before any copy was made, and an empty path would produce a meaningless line.

A test should cover this. It backs up, opens an edit, picks a copy of the backup, and deletes that file during the "是否保存当前的修改？" prompt. Then it checks three things: the data is unchanged, the safety copy exists, and the last message starts with the failure text and contains the native path of the copy.